Uploading through a plain-http proxy that wants Digest authentication goes badly. The job posts the whole body straight away, without a Digest answer, so the proxy can only refuse it and the body has to go again, if it can go again at all. I want the job to learn what the proxy wants before the first post, so that post already carries a valid answer. If the proxy turns the credentials down, the job should fail the way a proxy refusal does (407) without sending any body. Stopping the job during that wait should end it cleanly as a temporary failure.

Right now `UploadJob::start` calls `proxyAuthentication.sendAhead(&request)`, ignores what it returns, and calls `post()` at once. Anything the proxy wants beyond what `sendAhead` attaches only shows up as a 407 after the body has already been streamed. The body is a `RangeDevice` that can refuse a resend (there is a `ResendRefused` cause). So waiting for the refusal and then answering it is the wrong place to handle Digest.

I'll use the return value of `sendAhead`. When it says the proxy was asked, I don't post. Instead I move to `State::ProbingProxy`, build a `ProxyDigest` from `proxyAuthentication.createDigest(request.url(), this)`, and wait for its `finished` signal. If the proxy did not refuse, I post. If it refused, I call `proxyAuthentication.refuse()`, record status 407 with `ProxyAuthenticationRequiredError`, note the reply error line, and finish with `Failure`, which is what Qt would report for a refusal. In `send()`, whenever a digest exists, I compute `authorization("POST", requestTarget(url))` and, when it is not empty, set it as `Proxy-Authorization`, so every send carries a fresh answer, resends included. I reuse `ProbingProxy` rather than adding a new state so that the stop path in `giveUp` already covers it. But that path assumes a reply exists and calls `failReply()`. With no reply yet, it has to delete the digest, note the line and finish with `TemporaryFailure`, since nothing was sent.

Elsewhere, `ProxyAuthentication` needs `createDigest`, the job's header needs a `digest` member that starts null, and the `ProxyDigest` class itself is needed. Tests should check four things:
- A Digest-demanding proxy sees the header on the very first POST.
- A refusal ends with 407, the right error code and `Failure`, and no POST is made.
- Stopping during the digest exchange gives `TemporaryFailure` with no crash on the missing reply.
- Proxies where `sendAhead` returns false still post immediately.